Loading the COM port settings file copes badly with files it cannot really use. A folder in the file's place, a binary or UTF-16 file, a Latin-1 file or broken INI syntax all pass without a word. Values holding control characters also get through: an escaped newline or NUL reaches the port name, and a trailing newline on a value is trimmed away and then accepted. Each bad value also gets its own note. I want one single-line message per file, naming the file, giving every reason and stating the settings used instead. The file itself must stay untouched.

Today LoadComPortSettings hands the path straight to QSettings, reads the ComPort1 group and, for each key, trims the value before trying to apply it. A value that fails adds its own note: "path: "value" is not a valid value for key; keeping the previous setting." A file with two bad keys therefore yields two notes, and the value is quoted as-is. If it held a newline, the message would break across lines. Problems with the file as a whole give no note at all. QSettings quietly reads nothing useful from a folder, a binary blob or UTF-16 text, and the caller never learns that its file was ignored.

The trimming causes part of this. "Odd\n" written as an escape decodes to a value with a trailing newline, trimmed() strips it, and the parity is accepted. "/dev/tty\0S1" or "/dev/tty\nS1" is not trimmed inside, so it goes on as a port name toward the serial layer and the lock file name. So I test the raw value for control characters before trimming and reject it the same way as an unparsable value. For the port I add PortNameProblem, which also catches an empty name. Any quoted value goes through the shared Printable helper so the message shows \x00 or \x0a rather than the character itself.

Before QSettings sees the file, I check it as a whole. A missing file stays silent, as now. Otherwise I report a folder, an unreadable file, any NUL byte (this covers UTF-16 and binary content, since both hold zeros), and bytes that fail strict UTF-8 decoding. Latin-1 text fails here. After that, a QSettings::FormatError status means broken syntax. Each of these is the single reason for the file, and the defaults stay in force. I considered leaving the NUL and encoding checks to QSettings, but it does not tell those cases apart from an empty file. I also considered rewriting the file with good values, but a user's file we cannot parse should be reported, not replaced.

Every problem then goes into one report: "path: reason; reason. Using …" with the full effective settings (port, baud, data bits, parity, stop bits, flow control). That message is one line and tells the user what the program is actually doing. As a result, the existing "bad values keep the setting" row now expects one note instead of two, because both failures are joined into it. Callers that count or display notes probably still work, since they get a list either way, but anything that relied on one note per key needs a look.

The tests should pin this down. One data-driven case per kind of unusable input: random bytes, UTF-16 with BOM, Latin-1, broken syntax, a folder, NUL and newline in the port, newline in the parity. Each must produce exactly one note that starts with the path, names the reason, contains "Using /dev/ttyUSB0, 115200 baud", and holds no newline or NUL. The loaded settings must equal a default TComPortSettings. For every case but the folder, the file's bytes afterwards must match what was written, so nothing gets rewritten behind the user's back.